On a station that has no local price file, looking up a local price throws away the prices the host already sent. The library answers "found" but its output buffers start out empty, so the screen ends up with blank prices. The description and the host's gross and net prices should carry through unless the library's price file actually overrides them.

Right now `getPreco` takes only the code, the item type and the store. `LoadedCommLibrary` passes zeroed buffers of 21 and 8 bytes to the library and reads back 20 and 7 characters. When the library reports 0 without writing anything, the result is empty strings. The cause is that the screen's current values never reach the library. My fix is for the interface to take a `given` Price with the screen's description and the gross and net in whole cents. The library's buffers then start out holding those values, blank-padded to 40 and 12 characters, and the library overwrites them only when it has the product. Falling back after the call on empty output is not an option, because a 20-character overwrite of a 40-character description leaves a tail that still has to be read back. So I read the full 40 and 12 characters.

This is a pure virtual signature change, so every implementer has to follow it. In this file that means both test doubles, `NoComm` and the scripted library. Elsewhere it means the fakes, `UnreachableCommLibrary`, and the `ProcessaPreco` caller, which builds `given`. A test should pin down that a "found" answer that leaves the buffers alone returns the host's prices.